The SMTP tests that log in to the test server all build their session settings the same long way: they take the plain settings for the server and then set the user name and password by hand, two more lines each time. This repeats in the STARTTLS login test, the refused-without-TLS test, the wrong-password test, the unknown-CA test and the Hungarian-messages test. I'd like a login test to be able to get settings carrying credentials in one step, so the tests read shorter and stay consistent. Tests that don't log in should keep working exactly as they do now.

Right now `configFor(const SmtpTestServer&)` fills in a `SmtpConfig` with the server's host and port and sets both `connectTimeoutMs` and `messageTimeoutMs` to 3000. Every test that needs a login then calls it and sets `c.userName` and `c.password` afterwards. `authOverStartTls`, `authRefusedWithoutTls`, `wrongPassword`, `unknownCaRefused` and the section of `failuresToldInHungarian` that tries a login against a server without STARTTLS all do this. That gives three lines per test where one would do. It also means the credentials sit apart from the place the config is built, so a later test could easily set one field and forget the other.

The smallest fix is to give `configFor` two optional trailing parameters, `user` and `password`, both defaulting to an empty `QString`, and have it assign them to the config. The other route would be a separate helper, something like a login variant of `configFor`. That would mean two functions that have to agree on host, port and timeouts, which brings back the duplication I'm trying to remove. I'll add a short doc comment saying the credentials are meant for logging in when a user is given.

The edge case that matters is every existing call site with no credentials. With the defaults, those calls now assign empty strings to `userName` and `password` where before the fields were never touched. That is only neutral if a default-constructed `SmtpConfig` already holds empty `QString`s there, which is probably true for plain `QString` members. I'll check the struct anyway to make sure it has no default initializers that differ. The session presumably decides whether to log in based on an empty user name, so the non-auth tests should behave as before.

The call sites each shrink to a single `configFor(server, user, password)` call with the same literals as before. That includes the deliberately wrong password `"rossz"` in `wrongPassword` and the non-ASCII `"jó jelszó"` in `authOverStartTls`. In `failuresToldInHungarian` the variable is reassigned rather than declared, so it becomes `c = configFor(server, ...)`. Nothing outside this test file should need to change, since the helper is local to it.

No new test is needed, because this is a refactor of test setup. The existing tests are what have to keep passing unchanged:
- the STARTTLS login still succeeds;
- the cleartext login is still refused without sending the password;
- the wrong password still fails;
- the unknown CA is still rejected;
- the Hungarian message still starts with "A kiszolgáló nem kínál titkosított kapcsolatot (TLS)".

If any of these changed outcome, it would mean the credentials are no longer reaching the config.